Command and tool failures carry their message as a bare UTF-16 text pointer, and tests compare those pointers directly. Failures should instead name which message they mean, separate from its wording, so callers and tests check the kind of failure rather than a string address.

Today `Failure` and the `message` fields on command and tool results are effectively `const char16_t*`. The `kMsg…` constants are the texts themselves, and "no failure" is `nullptr`. That ties a failure's identity to a pointer. Equality works only because everyone shares the same literal, and a result built from an ad hoc string such as `u"错误！"` looks no different from a catalogued message. I am making the `kMsg…` constants identifiers. A failure will expose an optional identifier, and the text will be looked up only where it is displayed. This makes `{}` the empty failure.

Across the tests, this assertion and the others compare against the identifier instead of the raw message. Empty cases compare with `std::nullopt`, and anything checking displayed text goes through a text lookup. In this file, `IDM_FAVOURITES_ADD` with an empty `fullPath` must still report `kMsgCannotAddItem`, and with a path it must still return `kDone`.